Test fixtures each call a hand-picked list of per-module reset functions in SetUp and TearDown. The lists differ from file to file, the order matters, and any module a fixture forgets leaks state into later cases. We want one reset per layer that every test can call, so fixtures stay short and no module is left behind.

Today the markup fixture calls settings, colors, keytab and markup resets in SetUp and the same four in reverse in TearDown. Other fixtures name their own subsets: some add scrimage, conlayer and brk, some add keystr or keymap, and the client fixtures add the link, screen and dialog resets. Each list is a guess at what state the test touches, so one missed module can let a case depend on what ran before it. I plan to give each layer a single entry point in its own testreset header: a base reset for settings, qxprog and casetab, and a terminal reset for the terminal modules. I will replace the lists with those calls, terminal first on teardown and base last, mirroring setup.

A wider reset also clears things some cases relied on keeping. In CursorStack, resetting inside the loop now probably drops the console backend, so I have to reinstall it with con_set_backend. The screen fixture gets a drop_keys helper that clears leftover stuffed keys. The test that cuts long key labels still has to reset at its end after swapping in its own keytab. The whole suite then shows whether any case still leans on state another case left behind.